Large answers to kv_fetch use far more memory than their size should need. A body of up to the response limit is gathered into a string that keeps growing. It is then base64-encoded into a second copy, and the JSON answer and the bridge's reply envelope each build further whole copies around it. During growth the old and new buffers are held at once. For bodies near the limit this multiplies peak memory several times. The body text should be built once, at its final size where that is known, and the answer wrapped around it without further whole copies.

Today ResponseBody keeps the received body in a plain std::string, bytes_. take_plain appends each chunk, capped at limit_ minus what is already held. take_gzip resizes bytes_ by up to inflate_step_bytes, inflates straight into the new tail, then shrinks it back to what was produced. finish moves bytes_ out. The caller then encodes it to base64, wraps it in JSON, and wraps that in the envelope. Each step is a new whole string. Each resize or append that outgrows capacity holds two buffers while it moves the text, and the allocator may keep the smaller ones afterwards.

I want the body text built into one buffer with a fixed capacity, and spare room for the JSON and envelope. The envelope side can then insert in place, and kv_fetch_response_json can take the response by rvalue and write around the text. The constructor gains the announced Content-Length and a spare capacity, answer_wrapping_room. Without a known length, or when gunzipping, the output size is not known, so I reserve for the full limit. Untouched reserved space is only address space, and that beats moving the text while it grows. With a known length I reserve min(expected, limit). The buffer, text_, probably encodes as it goes, since base64 no longer has to be applied afterwards. I therefore track the raw byte count in a separate size_ and do not read it from the text.

With an encoding buffer I can no longer inflate directly into the output. So I inflate into a stack array of inflate_step_bytes and pass what came out through one helper, take_up_to_limit. Both the plain and gzip paths use it, and it sets full_ when size_ reaches limit_. inflate may now produce more than the room left, because avail_out is no longer capped at the remaining room. The helper cuts the excess, and Progress::full is still returned. Failure detection has to come after appending, so a data error still fails even when the produced bytes were kept.

Edge cases include a Content-Length that is wrong. If it is smaller than the real body, appending must still grow the text correctly, just with a copy. If it is larger, the reservation is capped by the limit. A malformed or non-numeric Content-Length gives no expectation, so the text is sized for the limit. The caller has to parse the length strictly, trimmed and fully consumed by from_chars.

Tests should pin down that bodies decode identically with and without Content-Length. They should also cover a Content-Length that is too small or too large, and gzip output that crosses the limit mid-step, which should stop exactly at the limit with full. A truncated gzip member should still report "unexpected end of data", and the final JSON and envelope text should be unchanged.